Opening a sheet by name, and failing when no sheet of that name exists, is written out twice in the spreadsheet reader: once where a sheet's records are read and once where its last row is found. The two copies can drift apart. The lookup and its error message should live in one place.

Today `sheet` and `lastRow` each open the sheet's part through `m_zip.open(m_parts.value(sheet))`. When nothing comes back, each throws its own `ScriptError` naming `m_name`, with the reason "there is no sheet named …". The text is the same in both places only because it was copied. A change to one copy, such as a different wording or a different way of finding the part, could easily miss the other, and the two callers would then report a missing sheet differently.

I'll move the lookup and the throw into one private const helper, `openSheet`, that returns the opened `QIODevice`. `sheet` passes its result on to the `SheetReader`, and `lastRow` reads from it directly. Making it const is right because it only opens an entry from the zip and does not change the reader. The header needs the declaration, with a comment saying it throws when the sheet is absent. Behaviour should not change. A test should check that asking either `sheet` or `lastRow` for an unknown sheet name still raises the same message.